When the command line names no STUN or TURN servers, a lobby peer connecting through routers starts ICE without any, so only direct paths are tried. The lobby server announces its own STUN/TURN servers after sign-in. Peers should use them, while servers given on the command line still take precedence.

Today CLobbyPeer keeps its ICE settings in m_ice, and those are filled only from the command line. JoinThroughRouters calls CIceLink::Start with m_ice.servers as they are. The lobby emits a SERVICES event carrying stunHost/Port, turnHost/Port, user and password, but neither WaitFor nor Pump does anything with it. I want one member that copies those values into m_ice.servers the first time the event arrives. It skips the copy when either host is already set, so the command line still wins, and it prints what the server named. A flag, m_servicesTaken, makes it run once. WaitFor calls it for every event it does not return early on, and Pump calls it on SERVICES.

Because the event arrives just after sign-in, a joiner could reach JoinThroughRouters before it comes. So when both hosts are empty, I wait up to 3 (WaitFor's limit) until m_servicesTaken is set. If the server has no services, the wait just times out and only direct paths are used. Tests should check three things: command-line servers are not overwritten, a second SERVICES event is ignored, and a join with no SERVICES event still proceeds after the wait.